The test helper that fakes one sensor's serial reads still builds the old recorded-batch type, and it writes each frame's reading by hand next to the frame's text. The live path and the session files now carry a batch that holds its own parsed readings, and replay uses those readings instead of parsing the text again. That means the helper's batches no longer look like real ones. It should produce the same kind of batch the serial reader hands over, with readings taken from its text the same way, so tests exercise realistic data.

Today SensorStream::make builds a RecordedBatch. It appends "YY…T…E" lines to batch.text and, in parallel, fills a local QList of FrameParser::Reading with {shown, time}. That list is used only to feed ArrivalSpan::spread for the arrivals, and the readings themselves never go into the batch. Consumers such as DropRecount now read batch.readings directly and get the stamp for each reading from batch.arrivals by index. A batch from this helper would therefore arrive with no readings at all. The hand-built list is also a second copy of the truth that could quietly drift from what the text says.

I'll switch the include, the Stamp alias and the return types of next, nextAt and make to FrameBatch. I'll drop the local list and set batch.readings = FrameParser::parseAll(batch.text) once all the lines have been written. The arrivals then come from span.spread(batch.readings). This is how the serial reader probably builds its batches: the frames are parsed first and each reading gets its own stamp. So readings and arrivals match in count by construction, which the index-based consumers rely on. Keeping the manual append and copying it into the batch would be less work, but it would skip the parser, and the helper should feed the parser's actual output. The text format doesn't change, and neither does the every-100th dip of 150.

The DipStream helper already has the same rewrite, and any other test code that still names RecordedBatch needs a look. A test should pin down three things: batch.readings has one entry per line written, arrivals.size() equals readings.size(), and each reading's distance and sensor time match the text, including the dipped frames.